The control panel does not remember which rows of the overview map's legend are switched on. Every row, from the companies and works to roads and rail lines, should start shown, and each should be individually switchable later. That way the overview can filter what it draws.

The panel class currently holds the few states the main loop and map view read, such as vollbild_offen, pinsel and the open pop-ups. Nothing in it records which legend rows of the overview are on, so the overview has nothing to consult. I am adding a fixed array, legende_an, of 20 bytes where 1 means shown. I document the mapping: 0..3 are the companies, then steelworks, chemical works, sawmills, mines, factories, warehouses, shops, asphalt roads, and 12..14 are rail, monorail and superconductor. The slots past 14 stay spare.

A std::array is better than separate flags because the overview and the future check boxes can index it by row number. I fill every slot, spares included, through an immediately invoked lambda. A default-member initializer with braces would only set the first element. This needs the array header. A test should check that all 20 entries start at 1, and that the documented indices match what the overview draws once it reads the array.